The event bus tests are verbose and uneven. Each test builds its handlers by hand with New<ScriptFunction> followed by bus_.Register. The tests also check what a handler received in several ways: call counts, per-argument assertions, and SameObject on the last call. A handler called more often than expected, or called with the wrong argument shape, can slip through some of these checks and not others. I want every test to register handlers the same short way and to state what each handler got as one comparable string. That includes raises without parameters. Failures should then read plainly and the tests should say exactly what they mean.

Today every test repeats the same two steps: New<ScriptFunction>(), then bus_.Register(name, filter, handler.get()), and sometimes the returned ULONG is kept for a later UnRegister. The fixture already has a static Got(handler, raised) that turns each call into a letter for whichever raised object it matched, then sorts the letters because pool threads may call in any order. It only covers raises with objects. Any call whose object matches nothing is silently dropped from the string. So the parameterless cases fall back on Calls(), Last().args.size() and ShowVariant, and cases with objects mix ASSERT_EQ on Calls() with SameObject on Last().

The real gap is that Got is blind. A call with no matching object, or with the wrong arguments, adds nothing, so "b" could hide an extra bad call. I'll make every call contribute exactly one character. A call counts as well formed only when it has exactly one argument and that argument is VT_DISPATCH. If the object is null, the character is "-". If the object matches raised[i], the character is 'a' + i. Anything else is "?". The raised list defaults to empty, so Got(handler) on its own describes parameterless deliveries: "-" means one proper call, "" means none. This replaces the separate count and argument checks with one equality that also catches extra or malformed calls.

For registration I'll add a fixture helper, On(name, filter, id). It creates the ScriptFunction, registers it, optionally writes the ID out and returns the Handler. A filter and an ID pointer that both default to null keep the common case down to On(u"A"). I'm not changing Register's signature or hiding the ID behind a member, because only two tests need the ID and the bus API itself should stay as it is.

The tests then rewrite naturally. NamesMatchInAnyLetterCase expects "-" for each spelling. In the wake-ordering test, early stays "-" after the second raise, and late gets Got(late, {first, second}) == "b". That says both that the first raise missed it and that it was handed the raiser's own object. To make that possible, `first` and `second` are created together before the thread restarts, not in two places. The same goes for dropped and kept in the no-current-Global test, which becomes "b". The unregistration race expects "-" for blocker and "" for victim. The filter test uses On with Str(u"5") and Null() in place of CComVariant(u"5") and a local null. Str is probably already available from the variants support header, which still needs a quick check.

One edge case matters. Sorting means "-" sorts before the letters, and a mix like "-b" is distinguishable from "b". Empty strings are meaningful, so a test expecting no call must compare against "" rather than skipping the check. I also have to make sure ScriptCall exposes args as a vector with vt, which the old assertions already relied on.

What the tests must pin down afterwards is unchanged in substance. Names match case-insensitively, including Cyrillic. Registrations taken before Start see the first wake's raises. An unregister before a raise wins even mid-wake. Filters compare in the raised value's type. Without a current Global nothing is delivered. Many raisers lose nothing. Now each of those is stated as the exact multiset of what every handler received.